Several OK/Cancel dialogs, including the item-view, period-view, vehicle and data-input forms, each build their own OK and Cancel buttons. Each one wires them up separately and has an identical Cancel handler that just closes. The duplication should go, with each dialog keeping only its own OK behaviour, so the forms stay consistent and new ones are cheaper to write.

Right now TViewItemForm derives from FormDialog. It owns button1_ and button2_, builds the row with makeOkCancelRow(this, button1_, button2_), connects both clicked signals by hand and defines Button2Click as nothing but close(). TViewTimeForm and TCarform repeat this almost line for line, and TDataInputForm does the same through makeOkCancelButtons. Only Button1Click differs between them. I'm moving the button members, their creation, the signal wiring and the Cancel-closes behaviour into a shared OkCancelForm base. There Button1Click is virtual and each form overrides it. I prefer this to adding one more free helper that also connects signals, because a helper would still leave every class with its own pointers, accessors and Cancel slot.

Each form then calls makeButtonRow() or makeButtons() and overrides Button1Click. TCarform still uses button1_ and button2_ in setTabOrder, so the base has to expose them to subclasses. The Button1()/Button2() accessors leave the form headers, and any callers or tests that use them probably need to switch to the base's accessors, which I still need to check. Tests should confirm that OK still runs each form's own Button1Click once per click, and that Cancel closes without writing the mask, period or record.